At higher UI scales, the hand-painted control outlines stay one pixel thick while everything else grows, so they look hairline-thin. This affects button rings, text entry frames, box dividers and box frames. A one-point line should look the same weight at every scale, and every control should follow one shared rule for how thick that is.

Today the shared painting header offers fillRect, frameRect and shrunkByOne, and callers build rings by hand. Button paintRings frames three rectangles one pixel apart. The text entry code keeps its own frameWith helper. The box divider and frame draw one-pixel polylines. Nothing looks at the scale for line thickness, so a 2x window gets 1-pixel lines. I want one rule in the header, linePixels(scale): the whole-pixel part of the scale, never less than 1. Truncating rather than rounding keeps 1.5x at one pixel, and lines never vanish below 1x. Next to it goes frameRings(dc, rect, color, width). It stacks width frames inward and returns the rectangle left inside, so a caller can chain rings the way paintRings does now.

Once that exists, the button, text entry and box painting all move to it. The text entry's local frameWith goes away, and its inner inset and focus ring use the same ring width. The box frame repeats its polylines w times and the divider its line w times (2w when thick), offset by one pixel each time. A test should pin down that linePixels gives 1 for scales below 2, including 1.5, and 2 at 2.0. It should also check that frameRings with width 0 returns the rectangle unchanged, and that width n shrinks it by n on each side.